The help text for the --wav-dir option reads awkwardly. "a file ends where the playback ends" splits the sentence badly, and "at most 300 s" trails off at the end. The description should say plainly that each file lasts as long as its playback did, up to a 300-second cap.

The --wav-dir entry in the OPTIONS table currently describes its output in three wrapped lines. The first line ends with "...; a" and the next begins "file ends where the playback ends", so the clause breaks across lines. It then lists the end points: the stop unit, or the write that stops or restarts the playback. Last comes "at most 300 s". The content is right, but it reads like a spec note, not help text.

I want the same facts in fewer words: the files are named DIR/play-0001.wav and so on, each runs "as long as it played", it ends at the stop unit or at the write that stops or restarts it, and "300 s at most" comes last. I keep three lines so the column width stays in line with the neighbouring entries such as --wav. Only the string changes, and setWavDir is untouched. A help-output snapshot test, if the project has one, probably needs updating to match the new text.